The metrics tool measures only one pair of clouds per run. Scoring a whole dataset therefore means a script that starts it once per pair and scrapes each printed report, one pair at a time. That is slow on many small scans, and it gives no single table.

I want one run to take a list of original/decoded (and optional normals) pairs and write one CSV row per pair, with metrics.csv's columns, in list order. A pair that cannot be read should keep its row and make the run fail. The list should also split into consecutive parts for separate machines, so that the parts' outputs joined in order equal the whole run's output.

Today main does everything inline after parsing. It prints the settings, loads file A with normals, loads a separate normals file when one is given, and checks that file's point count against A. It then loads B, calls compareCloudsWithMetrics, picks the peak (the resolution, or the largest nearest-neighbour distance) and prints the report and optional JSON. Every step is tied to a single pair, and the report to std::cout, so a list mode cannot reuse any of it. A comparison problem is also always printed against run.fileA, whatever file it actually concerns.

My plan is to move the per-pair work (loading, normals handling, comparison and peak) into one measurePair call. It returns the loaded clouds, the peak, whether colours were compared, whether the normals file lacked normals, and a comparison whose problem carries the offending path. Both modes then share it. measureOnePair keeps pc_error's printed output line for line and prints the problem with its real path. A small reportMissingNormals keeps the D2 warning's wording shared between the two modes.

For the list I considered measuring pairs one after another with all threads each, which is the simplest loop. Small scans do not use many threads well, though. So I'll size each pair from its headers with readPointCount: both counts readable and a sum of at most 1<<19 makes it Small, anything else Large. I'll hand the costs to compareInOrder, which runs small pairs several at a time and still delivers results in list order to a write step. A shell loop over single runs would lose that overlap and pay start-up costs per pair, so in-process scheduling is the better fit.

The edge cases are these. A pair that fails to load prints its path and reason, marks the run failed and still gets a row with empty metric columns, so the parts and the whole stay aligned. The peak column holds the run's resolution in every row when one is given. Otherwise it holds the pair's own peak, but only when the pair was measured and the peak is finite. I'll flush the CSV after each row so a long run keeps its progress, open it in binary mode, and check the final flush. Only part 1 writes the header. The list file can fail to open or fail to parse, and each case gets its own message.

The settings need the list path, the CSV path, and part/parts, which default to 1/1. The option table needs --pairs, --csv and --part K/N, with K/N parsed strictly: 1 ≤ K ≤ N, N at most 100000, nothing after it. The check lambda must reject -a, -b and -n alongside --pairs, require --csv with --pairs, and allow only --mseSpace 1, because the CSV's Y'CbCr columns mean that space. It must also reject --csv or --part without --pairs, while keeping the old "-a and -b name the two clouds" message for single runs. The usage text gets the second synopsis line.

The test should build the shipped dataset, which means pulling that into a helper, and list four pairs with one missing. It should check exit status 1 and the exact stderr line for the missing file. It should check that the three parts concatenated equal the whole CSV, that the file has five lines and the expected header prefix, and that the missing pair's row has only empty metric fields. Finally it should check that a listed row's D1 matches the single run's JSON d1_mse for the same pair.